The picture buttons in the calculator window (the command pictures such as Calculate, Load and Save) cannot be reached from the keyboard. Tab skips them, so a keyboard-only user cannot run these commands by pressing a picture. Screen readers also get no name for them beyond the tooltip. Tab should reach each picture, and Space or Enter should press it. A visible focus frame should show which picture has the focus. A mouse click should still not pull the focus away from the field being edited.

Today TPictureButton sets Qt::NoFocus so that clicking a picture leaves the field being edited alone. The side effect is that Tab never lands on a picture. paintEvent only draws the pixmap, sunk by a pixel when pressed and faded when disabled, so nothing could show focus even if the button had it. The hint is set only as a tooltip. Switching to Qt::TabFocus, and not StrongFocus, keeps the old click behaviour, because a click still takes no focus and field-exit handling is untouched. Meanwhile the keyboard gains a way in. I also set the hint as the accessible name so the picture is announced.

QAbstractButton already clicks on Space. Enter is not a button key there, but the dialogs' buttons answer it, so I override keyPressEvent. It calls animateClick() on Return or Enter with no modifiers and passes everything else on. The modifier check matters because the window is getting Ctrl+Enter as a calculate shortcut, which must not be eaten here. For the focus indicator, the artwork has many colours, so a single pen could vanish. I draw a two-pixel dark frame with a white dotted frame just inside it. Antialiasing stays off so the lines are crisp. The frame is inset within rect() so it stays within the widget and does not spill past it. It is drawn after the pixmap, so the sunk or faded state still shows beneath it.

The header needs the keyPressEvent declaration and an updated class comment. A test should pin down several things. Tab reaches a picture. A mouse press leaves the focus on the edit. Enter and Space each emit clicked() once. Ctrl+Enter on a focused picture does not click it. A disabled picture ignores the keys.